Several gallery tests in the viewer test suite begin by finding the host window that shows a particular skin window. Each one does this with its own copy of the same loop over the viewer's host windows, matching the window name inside the frame name. The duplication makes the tests longer and harder to read, and if the matching rule ever changes, every copy has to be updated. I want these tests to look up the host window in one shared way. Test behaviour and assertions should stay exactly as they are.

Each of the gallery tests in the ViewerTest fixture currently declares an empty win::Window and loops over viewer_->HostWindows(). It checks whether FrameNameOf(host) contains the skin window name wrapped in hyphens, such as "-checkboxes_window-" or "-pager_window-", and assigns the match. The tests doing this cover checkboxes, edits, mledits, hosted, pager, report and menus. After the loop, each one asserts win::IsWindow on the result before it uses the window.

That is seven copies of the same four lines, and only the name literal differs. Nothing is broken. The cost is noise at the top of every test, plus the risk that a future change to how frame names encode the skin window gets applied to some copies and missed in others.

My plan is a protected helper on the fixture, next to the existing FrameNameOf, that takes the skin window name and returns the matching host window. It builds the needle as "-" + name + "-" so callers pass the bare name, e.g. "edits_window", and the hyphen convention lives in one place. The helper has to match the current semantics exactly. That means it keeps looping to the end rather than returning on the first match, so if several hosts match, the last one wins as it does today. When nothing matches, it returns a default-constructed win::Window, and the callers' ASSERT_TRUE(win::IsWindow(...)) still fails as before.

I considered returning early on the first match, or asserting inside the helper. An early return could change which window is picked if two frame names ever contain the same fragment, so I keep last-wins. Asserting inside the helper is awkward with gtest: a fatal assertion inside a non-void helper doesn't compile directly, and it would only abort the helper, not the test. So the callers keep their own IsWindow assertions. I also thought about a more general predicate-based finder, but every caller uses the same substring rule, so a name parameter is enough.

Each call site then becomes a single const initialisation, such as const win::Window pager = HostShowing("pager_window"). This also makes the variables const, which fits because none of the tests reassign them afterwards. The rest of each test stays unchanged: the focus calls, BringWindowToTop, the clicks and the golden-frame comparisons. Other places in the project that search host windows the same way might benefit from the helper too, but I'd need to check for them separately. This change only touches this fixture.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Each one still has to find its window, pass its IsWindow assertion, and produce the same output and golden frames as before. If any name were mistyped while converting a call site, that test's IsWindow assertion would fail right away, so running the viewer test suite confirms the change.